Saving a file into a folder the user may not write to rewrites it in place under an exclusive lock. That lock is waited for with no limit. If another program holds a lock on the file and never lets go, the save hangs forever and the user cannot tell why. The save should wait only a bounded time. After that it should fail with a clear reason, "<name> is locked by another program", and leave the old bytes untouched. The header should also say what mode a file gets when there was no old one.

Today the system Lock entry in SystemWriterCalls calls flock with LOCK_EX and loops only while it fails with EINTR. It blocks for as long as any other holder keeps its lock. WriteInPlace takes that lock before reserving room and before writing anything, so a stuck holder freezes the save indefinitely. The header comment on TWriterCalls says only "exclusive, waited for", and the WriteWholeFile comment says nothing about locks held by others.

I want a bound that both the header and the implementation can name, so I declare a constexpr LockWaitMs of 3000 next to WriteWholeFile. The lock becomes a non-blocking flock, retried every 20 ms while it fails with EWOULDBLOCK or EINTR and the deadline on steady_clock has not passed. After that it returns -1 with errno still EWOULDBLOCK. I poll because flock has no timed wait, and arming an alarm signal would interfere with the rest of the program. In WriteInPlace, an EWOULDBLOCK from the lock must close the fd and return the "is locked by another program" text at once. That happens before Reserve, so nothing of the old file has changed yet. Other lock errors keep the existing path.

The comments need updating: the Lock member's contract, the WriteWholeFile description (which also gains the 0666-less-umask note for a new file), and the WriteInPlace preamble. Tests should cover two cases with another holder of a shared lock. A lock held longer than the bound must give the calls "unnamed open lock", the old bytes and the locked message. A lock released within the wait, say after 500 ms, must let the save complete normally.